When a table has tens of thousands of lines, such as the payment schedule, the screen first builds a full map of values for every row before anything appears. Switching filters repeats that work, so the view stalls and memory rises for rows nobody scrolls to. The table should accept a row count plus a way to produce any single row on request, and should build a row only when one of its cells is drawn or queried. Existing callers that pass a ready-made list of rows should behave exactly as they do now.

Today RowsTableModel keeps only m_rows, a QList<QVariantMap> filled by setRows. Every accessor reads m_rows.at(row) directly: cellText, actionLabel, rowTint, cellTone. So do the bounds checks in holds and rowTint, and rowCount returns m_rows.size(). A caller like PaymentScheduleView therefore converts every filtered deadline into a QVariantMap through rowOf up front and hands over the whole list. With tens of thousands of deadlines, that conversion is the cost.

I'll add a second mode to the model: a count and a std::function that builds row i on request. rowCount returns m_sourceCount when a source is set and m_rows.size() otherwise. Each m_rows.at(row) goes through one private helper, rowAt, which returns a const reference in both modes. I could build a fresh map on every call instead. But a view asks for display, fill, tone and action roles cell by cell across the same row, so I'll cache the last built row in mutable m_built and m_builtIndex. Consecutive requests for the same row then cost one build. The cache has to be mutable because the accessors are const.

The returned reference points into m_built, so it is only valid until another row is built. Callers such as cellText use it immediately, which is fine. For outside users I'll add a public row(index) that returns a copy, with an empty map when the index is out of range, so nothing can hold a dangling reference. Both setRows and setRowSource must clear the other mode's state and reset m_builtIndex inside begin/endResetModel. Otherwise a stale cached row at the same index would survive a reset. A null function means no rows, so the count is forced to 0 in that case. rows() stays as it is and is simply empty in source mode, which I'll note in the header. setRowTint's emptiness check must use rowCount() rather than m_rows.isEmpty().

DataTable needs a pass-through setRowSource. PaymentScheduleView can then keep indexes into the model's deadlines instead of copies, building rowOf inside the lambda. It also has to look up the deadline by index in openPromise. The captured state (m_shown, the model's list) must stay alive and unchanged until the next reset, so it is probably worth checking that every change to it goes through showRows.

A test should set a source of a large count and record which indexes the builder is called with. It should check that nothing is built on setRowSource and that rowCount matches. Reading several columns of one row should build it only once, and moving to another row should build that one. row() should return an empty map out of range. Switching back with setRows should restore list behaviour with rows() populated. Running Qt's model tester across these resets would also catch inconsistencies.